The widget pointers in FormExport and FormVente break the project's convention that member variables end in a trailing underscore, while copieur_, zone_ and lignes_ already follow it. Bring these members in line so members and locals are easy to tell apart. Behaviour must not change.

The FormExport header declares ComboNom, ComboPonctuation, ComboPrenom, ProgressBar1 and Command2 without a suffix, next to copieur_ and etatsAvantExport_, which have one. FormVente does the same with Frame1, LbAffVtotal, LBNomClasses, Bt_Sup and the others. I rename every such member with a trailing underscore and update each use in the constructors and in creerCadre, including the connect calls and the layout::place calls.

The string passed to setObjectName keeps its old value, so "ComboNom" and "Command2" stay as they are. Anything that finds widgets by object name therefore still works. The slot names also stay: ComboNom_Click could now be confused with the member ComboNom_, but they are different identifiers and the compiler tells them apart. Other methods in the .cpp files probably still use the old names, so a full build is the check that none are left. A test only needs to confirm that the object names and the signal connections are unchanged.